When an export writes an embedded colour profile for a placed graphic, the .icc file goes straight into the placed-images folder. It is not part of the rest of the export's file changes, so an export that fails later still leaves these profile files behind. When the folder is missing or a profile cannot be written, the error arrives with an empty message that names no file. Profile files should be written together with the export's other output and stand or fall with it. A failed write should name the file and fail the whole export, so users can tell what went wrong.

Today `WriteEmbeddedProfile` gets the placed-images folder as a plain `UFileSpecCore` from `m_placedImagesFolder`. It names the file with a fresh UUID, dashes turned to underscores and ".icc" appended, and writes the profile data with a `std::ofstream` opened straight on the final path. Three failures raise `kZEPFileWriteError` with an empty `ustring`: an invalid folder, a failed `descend`, and a stream that reports `fail()` after closing. A record that writes its profile therefore touches the file system directly. Nothing can take that file back if the export goes wrong after this point.

The export now runs inside a file transaction. It watches the placed-images folder, records the output files it expects, and hands itself to `CollectPageItems`. The analysis gets it through the run object: `Init` now takes a `ZEPAnalysisRun&` in place of a `BJobFile`, and the header says the run makes the placed-images folder when the first embedded profile needs it. So the profile writer should ask the run for both the folder and the transaction. It should stage the target through `files->Stage(file)` and write to whatever path that returns. `graphic.profileFile` still records the final path, because that is where the file lives once the export commits. I could keep passing the folder and add the transaction as a second parameter. Passing `m_run` is simpler, though: the run already owns both, and `m_placedImagesFolder` probably has no other use left.

Errors should go through `ThrowFileWriteError` with a path, which the rest of the export code seems to use for failures that abort the export rather than a single item. When `descend` fails there is no usable full path, so the message uses "PlacedImages/" plus the generated name. When writing fails, it uses the final path, not the staged one, because the staged path means nothing to a user. I am switching to `platform::OutputFileStream` to match the platform layer the rest of the change adopts. I am relying on its `close()` returning false when the open or any write failed; that still needs a check in the platform code, because a failed open is only caught at close.

There are edge cases. With no run, as in an analysis outside `Init`, the folder falls back to an empty static spec. `is_valid()` then fails and the write error is thrown. Throwing is deliberate here, since without a run there is no folder to write the profile into. The null checks on `files` keep the code from dereferencing nothing. A profile whose `GetData` returns null still gets an empty file, as it does now. The `<fstream>` include goes away. `AnalyseColorProfile` passes `m_run`, and the record class needs that member set in `Init`.

A test should check four things. First, a profile file exists only after the export commits and is gone after a failed one. Second, the path stored in `profileFile` is the final one under the placed-images folder, ending in ".icc" with no dashes. Third, an unwritable folder fails the export with a message naming the file. Fourth, calling the writer with no run throws instead of writing.